The ODBC layer has several gaps. Cancelling a running query from another thread does nothing for ODBC sessions. A driver that cannot say how many rows a statement changed (SQL Server with NOCOUNT, for example) is reported as having changed none, so callers cannot tell "unknown" from "zero". Access 97 files fail to open when the newer Office Access driver is listed first and refuses them, even though the older Jet 4.0 driver would open them. Finally, a connection that ends with something still open on it can leave a server session or a Jet lock file behind. All four should work correctly.

Today `OdbcSession` manages its ODBC handles by hand. The constructor allocates the connection handle, connects inside a try block that frees the handle on failure, then sets `m_connected` and only after that asks `info(SQL_DBMS_NAME)` for the dialect. If that last call throws, the destructor never runs, so the connected handle is neither disconnected nor freed. The destructor rolls back when `m_inTransaction` is set and then calls `SQLDisconnect` once, without checking the result. If anything is still open that the flag does not know about, the disconnect fails with 25000, and the session and any Jet lock file stay behind. `Cursor` frees its own statement handle in its destructor, which works, but nothing outside the cursor can see that handle, and that is why `cancel()` just returns false.

I want ownership to follow scope instead of flags. A small `Handle` template allocates through the existing `check` and frees only a non-null handle. A `Connection` class builds on it: it sets the login timeout and runs `SQLDriverConnectW` in its constructor. In its destructor it tries `SQLDisconnect` first, and only if that fails does it roll back with `SQLEndTran` and disconnect again. I make `m_connection` the first member of `OdbcSession`, and `m_dialect` becomes a member initializer. Then a throw from `info` still destroys a fully built `Connection`, and the `m_connected` flag goes away. The session destructor keeps its explicit `rollback()` for a transaction it knows about, because SQLite's rollback goes through a statement.

For cancellation, ODBC allows `SQLCancel` on a statement from another thread. The danger is that the handle gets freed between the moment I read it and the call. A `RunningStatement` holds the current handle behind a mutex. `Cursor` registers its handle on construction and clears it in its destructor body. That body runs before the member `m_statement` is destroyed, so unregistering always happens before the free. `cancel()` takes the same lock, so it either sees a live handle or sees none, and in the "none" case it reports success. I declare `m_running` after `m_connection` so it is destroyed first. Cursors are locals and are already gone by then.

For the row count, `rowCount` currently starts at 0 and clamps with `std::max`. I let it start at −1 and pass the driver's value through unchanged. That changes what `execute` returns, so every caller that adds up or compares counts needs a look to make sure it treats a negative number as "unknown" and not as a small count. That includes the copy logic behind `copyUnlessPresent`, and `appendRows`, whose summing I still have to check.

For the driver choice, `connectWithFirstDriver` today skips a driver only when its library will not load (IM003, or unixODBC's "Can't open lib"). Any other failure is rethrown immediately. I add a `nextOnRefusal` argument. When it is false, behaviour is unchanged. When it is true, a refusal from a driver that does load moves on to the next driver, and the first refusal is kept. If no driver connects, that first refusal is thrown, because it is the one the user's first choice gave. It only returns null when nothing loaded at all. `openJet` has to pass true for Access 97 files, which it detects from the file head, so its caller must now supply the head.

Tests should pin down several things. A long statement on one thread should be interrupted by `cancel()` from another. `cancel()` with nothing running should return true. An execute on a driver that gives no count should report −1, and callers should cope with it. An Access 97 file should open when the newer driver is installed alongside Jet 4.0, and the first refusal should still surface when only the newer driver is present. Closing a session while a transaction is open should leave no lock file behind.